The looped sounds in the bowling audio libraries (the hall background loops, the ball roll, the lounge tune) can begin on a loud sample. When playback starts, the jump up from silence clicks. Each loop should start near silence so it comes in cleanly. This should be checked by a test.

The existing suite already checks that loops run on across their seam, which covers the wrap from last sample to first. It does not check the very first sample, and that is what the listener hears at start-up. A loop is seamless, so any point in it can be its start. The generators can rotate each loop to start at its quietest point. For stereo, the point has to suit both channels. For the lounge tune, the search has to stay just before the first downbeat so that no note is cut off.

My test walks ExpectedItems(), skips anything not marked looped, and for every channel of the item's Wave() asserts that the absolute value of the front sample is below 0.01. The failure message names the item and channel. Effects are left out on purpose. They are one-shots, and their onset is meant to be sharp.